The MoreView test file has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the notification observer, the orientation layout table, the button centre conversion, the close-view selector, the mail sheet button taps, the gift settings and the expected gift URL. Its includes also don't follow the agreed order. I want the file brought back in line with the shared style, as part of the wider formatting pass, so the formatter reports nothing on it. Nothing about what the tests check or how they behave should change.

This test file exercises MoreView. It checks where the top buttons and page images sit in portrait, then landscape, then portrait again. It checks that the back button asks the owner to close the view, and that the recommendation goes out as HTML while the support mail goes to the support address. It checks that only a failed send posts a "ShowNotification", and that the gift link carries the product id. All of that is fine. The file is simply out of step with the formatting the rest of the project now follows.

There are two problems. The first is line length. A number of statements are written on one long line and exceed the width used elsewhere: the observer lambda in the fixture, the initializer list of Layout values, the convertPointToView call, the TargetAction passed to setCloseViewSelector, the sendActionsForControlEvents calls on the sheet's send and cancel buttons, the setValues call and the gift URL expectation. The second is include order. "promotion/MoreView.h" sits in the middle of the alphabetical block, but the style wants the header for the thing under test listed first. The same pass is reordering and rewrapping other sources too. That includes the common view controller, the mail composer and search bar headers, TargetAction, and the file host test, so I want this file to match them rather than be hand-styled differently.

I'll let the formatter produce the layout rather than wrapping lines by eye. A hand wrap that merely looks tidy would be undone or churned by the next formatting run. Running the same tool everywhere keeps the whole codebase consistent and makes the check reproducible. I'll move MoreView.h to the top and let the other includes stay sorted.

Since this should be a pure whitespace and ordering change, the main risk is meaning leaking through the reformat. The expected gift URL is built from two adjacent string literals, which the compiler joins. Rewrapping may move them to new indentation, but the break between the pieces must stay exactly where it is. The joined text has to remain "…productType=C&" followed by "pricingParameter=STDQ&mt=8&ign-mscache=1" with no added characters. The three Layout entries must keep their order, so the portrait, landscape, portrait sequence still tests the turn back. The lambda capture of this and the TargetAction template arguments only move onto new lines. Moving MoreView.h first also shows whether that header includes what it needs on its own. If it fails to compile from the top, that is a real missing include in the header to fix, not something to hide by reordering.

Beyond this file, nothing in the code has to change. The formatter configuration is probably shared and already governs the other files in this sweep. I should still confirm it is the one in effect here, so this file doesn't end up formatted differently from its neighbours.

For verification, no new test is needed, because behaviour is unchanged. The existing MoreViewTest cases should build and pass exactly as before, including the layout frame and centre assertions, the shown_ checks around the loopback SMTP server, and the full gift URL comparison. After that, I'll run the formatter in check mode over the file and expect it to report no differences.